When a transfer is safely stored but the terminal is never told to forget it, the next poll stores those same records a second time. This happens if the clear is lost, the port drops, or the program restarts between the commit and the clear, because the terminal sends everything again. The poll files then hold duplicates. A transfer that crosses midnight is also split across two days' files. The store should keep each transfer in one file, recognise records it already holds that the terminal was never cleared of, and not store them again, even after a restart.

Today the store keeps a vector of parts. On every append it asks for today's date, and when the date has moved on it flushes what is pending and opens the next day's file. A transfer that runs past midnight therefore lands in two files with two marks. On the cycle side, the clear is sent only when the transfer is both stored and complete. Nothing remembers what the last commit wrote. If the clear never reaches the terminal, the terminal still holds those records and sends them first on the next poll, and append writes them again. The same happens after a restart between commit and clear. The records are not lost, but they are stored twice.

I want append to notice that repetition. The records the last commit stored, and that the terminal was certainly not told to forget, are a byte range in one poll file. While the incoming records match that range from its start, each one including its CR LF, append counts it as a repeat and writes nothing. It reports this through an optional repeat flag, and repeated() gives the count. At the first record that does not match, matching stops for good (m_matched goes to -1, and m_matchEnd keeps how far it got), and everything from there on is stored as usual. Matching only the leading run is deliberate, because the terminal resends from the start. Matching anywhere would risk dropping a record that happens to be identical to an old one.

That range has to be a single file, and the simplest way to guarantee it is to drop the midnight split. A transfer goes into the file dated when it began. One optional Part replaces the vector, and one mark commits it. That is also easier to reason about than cutting back two files. The part now keeps the file id and how much this transfer wrote, so the uncleared range can be recorded.

To survive a restart, the range goes into a hidden note beside the poll files, named after the terminal. It is written only after the commit is durable. The note is read lazily, once the terminal's name is known. When a transfer begins, the bytes are read back from the file and checked against the file id and the offsets, so a poll file that was replaced or cut short means no guarding rather than wrong guarding. Reading back is capped at kMaxUnclearedBytes. Past that the records are not guarded, and a restart right before their clear stores them twice, which is acceptable since nothing is lost.

The other half is the clear itself. Once the terminal may have forgotten the records, a later identical record is genuinely new and must be stored. So clearMayGo removes the note durably, and syncs any names the commit changed, before the clear is sent. If that fails, the cycle must not send the clear. PollCycle needs adjusting to match: it now clears whenever the transfer is stored, since incomplete transfers return early, and clearAfterFetch takes the memory figure read before. The viewer delete test must call clearMayGo after commit, because otherwise the hidden note would still be in the folder.

Tests should cover several cases. A committed transfer with no clear, followed by one that resends those records plus new ones, should store only the new ones and count the repeats. The same should hold after rebuilding the store from the note. If the first record differs, every record should be stored. After clearMayGo, identical records should be stored again. And a transfer crossing midnight should stay in its starting day's file.